The player reports problems as one prebuilt string, so the display cannot word each kind of problem itself and tests have to search free text. Reports should instead say what happened, which clip, and the details separately. The test helpers should still let failures print a report readably.

Today PlayerStatus::message is a std::string such as "broken.rm: not a clip", and PlaybackWorker stores and sets it as a string. The display copies it straight into the text and marks an error when it is non-empty. Tests find words in it with find(). Once the message becomes a PlayerMessage carrying what, clip and detail, the test helpers header is where the tests meet that change. I give it said(), which joins clip and detail into one line. Tests that look for phrases like "refused" can use it, and it is handy in failure output.

gtest prints values that have no printer as raw bytes. So EXPECT_EQ(message, PlayerMessage{}) would fail with unreadable output unless a PrintTo exists. It has to sit in namespace tunelark::engine so argument-dependent lookup finds it, and it needs <ostream>. I keep it inline in the header and send it through said(). The display's wording for each event stays in the UI's messageText and out of the test helper.